Today the uninstaller quietly skips the copied files that the removal policy keeps, and it never says why a file was removed or left in place. Every removal and every kept file should reach the report with the policy's reason in words, so users can see what became of each file.

Right now ListFilesToRemove walks the record's CopyFiles and pushes a FileName only when ShouldRemoveFile says yes. A kept file simply vanishes from the lists, and the yes/no result loses which policy applied and why (changed, unreadable, no recorded date, and so on). To report kept files I need both halves from one pass. So I'm adding ListFilesByPolicy beside the existing function. It calls DecideFileRemoval once per item and sorts the result: removed names go into files with a parallel removeDecisions entry, and kept ones go into keptFiles with their decision. Calling the check once matters because policies 3 and 5 read file times, and two separate reads could disagree.

Beyond this file, RemovalLists gains fileDecisions and keptFiles. The run adds ReportKeptFiles, which goes through KeepFile, and the operations now return an ItemResult. A test should pin down that files and removeDecisions stay the same length and in order. It should also check that a kept item shows up only in keptFiles, and that a record with no Uninstall field still lists its files as removed.